When the view-path encoding step runs out of memory on a very large input, such as a 40-million-character view name under an address-space limit, the generate command should fail cleanly. It should exit with status 1, print one error report that states the reason ("could not be encoded: Out of memory"), and leave the existing output file untouched. Right now nothing pins this behaviour down.

The command renders the template and then runs encoding passes that replace each project/view path with its encoded form. Rendering is moving toward returning the text together with escaped ranges, and occurrences are now searched only outside those ranges. That reworking touches the allocation-heavy part of the pipeline. The comments already say the engine and template text are released before the encoding passes need their memory. So I want a command-line test proving that an allocation failure during encoding becomes one clear failure and not a crash or a truncated file. I build the input with a shell pipeline: a values file whose add-view name is 40,000,000 'x' characters, a template that is just {4}, and an out.txt that already holds "previous". I run the binary under prlimit --as with 500 MiB.

The test checks exit code 1. It checks that stdout shows out.txt still reads "previous" and that `grep -c level=2` on stderr prints exactly 1, meaning one report. The unstructured stderr lines must contain the out-of-memory reason. AddressSanitizer reserves large shadow memory, which cannot fit under the limit, so the test skips in that build. I need to confirm that prlimit is available where the tests run.